Finding text in a folder currently also searches symbolic links that point to regular files. A file that has a link to it inside the searched tree is reported twice, and linked files outside the tree get searched too. The search should behave like grep -r: skip links to files and search only the real files found under the folder. Other users of the folder walk should keep seeing linked files as before.

Today kindOf classifies a link to a regular file as plain Kind::File. In the DT_LNK case that happens directly. In the DT_UNKNOWN case, after following the link, a non-folder target drops through to the checks after the link block, which now test the followed stat; it probably ends up as File there too. walkFolder hands every File to visitor.file, so findInFiles has no way to tell a link from the file itself. I'll add a Kind::LinkedFile that both branches return for a link to a regular file, so the DT_UNKNOWN branch no longer relies on falling through. In walkFolder, a LinkedFile reaches the visitor only when the visitor asks for it.

I don't want to change every caller, so WalkVisitor gets fileLinks, true by default, which keeps today's behaviour for other walkers. findInFiles sets it to false, with a comment pointing to grep -r. Links to folders are still never descended into, since only Kind::Folder is queued. Tests should cover a tree holding a file plus a link to it, where the match is reported once. A link to a file outside the tree should go unsearched. A default visitor should still receive linked files. A dangling link, or a link to a non-regular file, should stay Other.